When the imaging block's own settings file is spoilt or in a format the reader refuses (damaged, oversized, or not a version 5 MAT file), `SetProfile` should fail with a library error that carries the reader's words. Today that failure escapes as an internal error with no useful text. Only the optional additional configuration file is reported that way. The application and the operational log should say which file was refused and why, whichever of the profile's files is at fault, so that a bad settings folder can be found without digging.

In `SetProfile`, the engine reports its failures as bare texts, a `const char*` or a `std::string`. The code catches these only around loading the `additionalCfg` file into `studFinder`, and hands them to `d.FailLibrary("SetProfile", text)`. The first-time preparation of the block is not covered: `Init` with `d.algoMatFile`, `SetFreqs`, the antenna pairs, the parameter loop, `SetAxisToReduce` and `PrepareDB`. A text thrown from `Init` therefore leaves `SetProfile` as something the C layer can only treat as an internal error. The MAT reader is getting stricter: it now gives a refusal text for non-version-5 formats as well as oversized arrays, and it always checks the element count. So the profile's main file is probably the more likely place for such a refusal.

I want a single conversion from engine text to library error, not two copies of the same pair of catch clauses. A small template in the anonymous namespace takes the work as a callable and is used for both sites. Each site stays a plain block in a lambda capturing by reference. I would rather not widen one try to span the whole function. That would also catch texts from `ChangeReflModel` and code outside the engine, and it would blur which step failed. I also leave other exception types alone, so they behave as before.

There are two edge cases. `d.imagingBlock` is assigned before the preparation runs, so after a failed `Init` it points to a block that reports itself unprepared. A later `SetProfile` would then probably attempt the preparation again rather than use a half-built block. I still need to check that `FailLibrary` leaves the call before `d.profile` is updated. Presumably it throws, as the existing `additionalCfg` path already relies on that.

A test should spoil the profile's MAT file in several ways: append an oversized structure array, or swap in a non-version-5 file. It should then expect `Senvaro_SetProfile` to be refused with the reader's own words as status, or with a given status where the layer maps it. Every "is refused" record in the operational log should begin with the expected "Mat file …" text, allowing for records being cut at a fixed length. At least the identifying part of the text must survive that cut.